When a conversion overwrites an existing output file, the new scan keeps that file's owner, group and basic permission bits, but it loses the file's access list. Named users and groups who could read or write the old file can no longer reach the new one. The group bits can also end up wrong, either granting the owning group what the mask withheld or taking away what the list gave. The replaced file's access list should carry over to the scan whole, just as it would if the file had been rewritten in place.

Today takeOwnerAndModeOf stats the replaced file and chowns the new scan to that owner and group. If the full chown fails, it falls back to the group only. It then chmods the scan to the old mode masked with 0777. Only the three classic permission triplets carry over. An extended access list on the old file is dropped. The scan can also pick up a default list inherited from its folder, which may grant rights the replaced file never gave. On a file with a list, the group bits of the mode are the mask and not the owning group's rights, so copying the bits alone reads them wrongly.

I will read the list from the extended attribute with getxattr. The read loops if the list grows between the size probe and the copy. ENODATA or ENOTSUP mean the file has no list, and other errors mean the list is unknown. If there is a list and setxattr accepts it, the list sets the owner, mask and other bits itself, so I return without calling chmod. Otherwise I remove any inherited list. I fall back to the bits the list grants, or to the old bits with the group cleared when the list could not be read. I do this rather than just chmod, because a plain chmod would leave an inherited list in place. The chown still runs first, since a change of owner may clear permission bits.

The test should give the old file a list with a named user, a named group and a mask. It should then convert unprivileged, as the owner, and pin three things: the scan's list equals the old list byte for byte, the owner stays the same, and the mode reads 0660 because the group bits show the mask. It also checks that the point count is right. If the folder's file system keeps no lists, the test skips.